A put's file is decoded from base64 while the server message is read, but its content hash is taken later in a separate pass over the bytes. For large files that is a second full scan. The hash should be ready alongside the decoded bytes as the message arrives.

Today `ServerMessage` holds the decoded top-level "data" as an `std::optional<std::string>`, and `applyPut` takes those bytes alone. Whatever hash the put needs is presumably computed again over the whole buffer afterwards. The engine already has a `FileContent` struct pairing bytes with their hash, but it is nested in the engine class. So I move it into its own header, sync/FileContent.h, and make `ServerMessage::data` an `std::optional<FileContent>`. I also change the `applyPut` overload to take `std::optional<FileContent> content`. The decoder gains `decoded()`, which exposes the bytes decoded so far. Because those bytes only grow at the end until `finish()`, the parser can feed each new tail into a running SHA-256 as pieces arrive, rather than hashing once at the end.

The edge cases are the same as before. A missing "data", a non-string one, or invalid base64 still yield nothing. The hash must only be kept when `finish()` succeeds. Other users of the nested `FileContent`, such as `readWholeFile` and the stable-read code, probably need their spelling checked. A test should check that the streamed hash equals `sha256Hex` of the decoded bytes, including when the text is split at awkward piece boundaries and when it is empty.